When XDG_RUNTIME_DIR names a folder that no longer exists, is a plain file, is open to other users, or belongs to another user (for example after su carries the variable over), the runtime-folder lookup still returns it as the user's own. Anything that then puts files there either fails or lands in a folder the user does not control. The runtime folder should be used only when it really is the user's closed folder; otherwise the private fallback folder should be used. Callers that need a stable session identity should still be able to learn which folder the session names.

Today user_runtime_dir takes XDG_RUNTIME_DIR as it is whenever it holds an absolute path. Only when the variable is missing or relative does it build a private folder in the temporary folder through private_folder_in, which creates and checks that folder. So a stale or inherited variable passes with no check at all. The fallback path is checked, but the session's own folder is not.

I will give the variable's folder a light check of its own. One stat call that follows links, so a link to a folder counts as that folder, then I require that it is a directory, that it is owned by getuid(), and that no group or other bits are set (mode & 077 == 0). If any of this fails, I fall back to private_folder_in in the temporary folder, the same fallback the missing-variable case uses. I move the temporary-folder lookup with its "/tmp" default into a small helper so both paths share it. I do not try to repair or chmod the session folder. It is not ours to change, and falling back is simpler.

The single-instance code is moving to a channel name that includes a hash of the session's runtime folder. That name must stay stable for the session even when the folder is missing or unusable, so I also add user_runtime_dir_name. It returns the folder the session names, with no checks, or the private folder's path under the temporary folder when the variable is missing or relative. The tests should cover four session folders: a missing one, a plain file, one with mode 0755, and one owned by another user. That last case can only be set up when running as root. In each case the lookup should return the fallback while the name still reports the session folder. A relative variable should give the fallback from both functions, and so should an unset variable for the name.